Rendering a row of a ripple surface needs working space, and it should live with the surface: made when the other buffers are made, and freed when they are freed. The surface checks must cover it. Displacements at the extreme integer limits must still keep the former colour.

The test helper IsEmpty confirms that a RippleSurface record is back to its zero state. It checks every pointer (Window, FrameView, SourcePixels, FramePixels, both height buffers, BlendedPixels) for nullptr and every size, stride, effect and trail field for zero. I am giving the surface a sixth buffer, RenderScratch: 2 x Width uint32 words for one row's rendering. AllocateSurfaceBuffers makes it and ReleaseSurfaceBuffers frees it, so the header comment changes from five buffers to six. IsEmpty must also require RenderScratch == nullptr. Otherwise a record whose scratch was never released, or not cleared, would still count as empty, and the release tests would miss a leak.

I need to check that Release sets the pointer back to nullptr, as it probably does for the other buffers. Tests should pin down that a surface is empty after ReleaseSurfaceBuffers, including after an allocation that partly failed. The displacement test gains {INT32_MAX, 0} and {0, INT32_MIN}, so it exercises the row path at both integer limits.